In the quote-fetch window, the buttons for choosing stocks, importing from another platform, and the About box do nothing. The dialog offers these actions, but the window launcher never connects them. Users need to be able to pick their stock selection, import data and see program details from the window itself.

RunQuoteFetchWindow builds a CQuoteFetchDialog with the model and the system tray. The only callback it wires is onClosed, which quits the application, before it calls Refresh and Open. The dialog probably exposes selectStocks, askImport and showAbout as empty hooks, so pressing the matching controls has no effect. I will assign each hook a lambda that captures by reference, since selection, paths and settings live on the stack for as long as QApplication::exec runs. selectStocks calls CStockSelectDialog::Run. askImport returns the result of CImportDialog::Ask, using a PlatformChooser. showAbout builds a modal CDownloaderAboutDialog from RunningProgram, giving it the program folder, SetupIni, DownloaderSelection and settings.dataFolder.

Every child dialog gets the caller's widget as its parent, so it stays centred and modal over the main window. I keep the helper dialogs outside the CQuoteFetchDialog class to keep it free of those dependencies.

Separately, main now refuses to start the window when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, and points to --batch or --import instead. A test should check that each hook is set and opens the right dialog.